Recalculating the URV month grid is slow on long calculations. Every row's correction factor rescans the whole index table and re-checks and re-parses each month's date and percentage. So the work grows with months in the grid times months in the index table, and replaying a saved calculation to its report takes longer than it should. The recalculation should do that per-month work only once for the whole grid. Every factor written to the grid must stay exactly the same: which months count, where the accumulation stops, and the final month's factor of 1.

Today `recalc2` walks every row of `svalores` that has a salary and calls `recalc(r)`. That writes column 4 from `devolveacumulado("01/" + month)`. On each call, `devolveacumulado` takes the row's month and the month of `Datafinal`, and returns 1 when they match. Otherwise it builds `fDay` and walks `ctx_.indice` from the last row down to row 1. It stops at the row whose month equals the requested one, skips months for which `has(month)` is false, and adds `N(t.cell(1, r))` for months whose first day is before `fDay`. Then it returns `1 + sum / 100`, or 0 when the sum is 0. None of what it checks depends on the requested month except the stopping point. The `has` test, the date comparison against the final month and the number parsing give the same answer for a given index row on every call. Repeating them for each grid row is the quadratic cost.

So I want to turn the index table once into a list of rows. Each entry holds its month text and the percentage it contributes: the parsed value when `has(month)` holds and its first day is before the final month's first day, and 0 otherwise. The factor then becomes a plain reverse walk over that list. It stops at the requested month and sums the precomputed percentages. Adding 0 for an excluded row is the same as skipping it. The stop test still comes before any contribution, just as the current loop checks `month == m` before `has`, so a requested month that is itself excluded still ends the walk. A month missing from the table still sums every row. The early return of 1 for the final month and the `sum == 0` guard stay as they are.

I could instead cache the list inside the object, but then I would have to work out when `indice`, `Datafinal` or whatever `has` reads goes stale. Building it as a local in `recalc2` and passing it down keeps its lifetime to one recalculation. That assumes nothing in `recalc` changes those inputs mid-loop, which looks true since it only writes `surv` cells, but I should confirm it. `recalc(int)` and the one-argument `devolveacumulado` stay public and build the list themselves, so other callers keep working unchanged. The new overloads and the row struct go into the private section of the class. The header comment on `devolveacumulado` should now spell out what the factor is, because the split makes that less obvious from the code.

Edge cases to watch are index rows whose month fails `has`, rows at or after the final month, a grid month that is the final month, and a grid month absent from the index table. The `prescription` override in `recalc2` runs after `recalc` and is untouched.

A test should compare column 4, and so column 5, for a full grid against values from the current code. It should cover those edge cases, including an excluded month used as the stopping point. For the speed side, the replay benchmark should time the replay on a program started once, separately from the start, so the gain is visible.